The incoming-line path is slower than it should be on busy worlds. Every piece of text that reaches the line chain gets copied when it has to wait behind a running unit. Each line is also checked byte by byte for bells and tabs, and the result-line prefix test adds overhead of its own. I want this hot path to do less work per line while behaving exactly the same. Output, ordering of queued units, and result grabbing must not change.

Today DataIn takes the text as a const QByteArray reference. While the chain is already running, it copies that text into m_waiting, and otherwise it hands it to dispatch. containsBellOrTab walks every character and ORs two comparisons, so it never stops early even when a bell turns up at the front. ProcessMushLine checks for the "1234" result prefix with startsWith. I'll make DataIn take the QByteArray by value and move it into the waiting queue or into dispatch. That way a caller passing a temporary pays no copy, and a caller holding an lvalue pays one copy, the same as now. The declaration in the header has to change to match. Callers probably still compile unchanged, but they are worth a look for places that could now move.

For the scan I'll use two std::memchr calls, one for Ctl::Bel and one for Ctl::Tab, over constData and size cast to size_t. These are library-optimised and stop at the first hit. The prefix check becomes a size guard of at least 4 plus a memcmp of 4 bytes. The guard matters for texts shorter than four bytes, including empty ones. A test should pin down that lines with only a tab, only a bell, or neither are still expanded correctly. It should also check that texts exactly "1234", "123", and empty are grabbed or passed through as before. Units queued during a run must still be processed in arrival order with their contents intact after the move.